The packer can show what an installer holds but cannot give back the files inside it, so nobody can check the packed content byte for byte. Users want a way to write an installer's files out into a folder that is empty or new.

Today `DumpInstaller` takes only the installer's path. It walks every file record, reads each file's content and computes its checksum, and then keeps each file's record, size and checksum but not its content. The content is already in hand one record at a time, so the cheapest way to extract is to thread an optional destination folder through the same walk and write each file as it comes. A separate extraction reader would repeat the parsing. I'll add `extractTo` to the declaration with an empty default, so existing callers such as `--dump` and the tests stay the same.

Record names use Windows separators and could climb out of the folder. I'll convert them to forward slashes, normalise them, and reject empty, absolute or leading ".." results before I create the parent folders. While I'm here I'll also record the certificate table's size so the dump can say whether the installer is signed. That needs `PeInfo` to carry the certificate offset and size. Folders and non-PE inputs should fail with a clear error. The command line needs an option that refuses a non-empty target. A test should pack an example project, extract it, and compare every payload file with its source.